The chart model cannot yet do three things the charts window needs. The "&insert lap" command cannot split the active lap's recording at the cursor. The groups window has no text for a frame's entry. Frame layouts cannot be saved or loaded. A further bug: a lap channel added again after its values change keeps its old column summary, so the summary is stale. All of these should live in the model, where they can be tested without a window. A failed split or a bad layout must report why and leave the charts as they were.

Today the model can work out where an insert lap would go: InsertLapTicks gives the ticks from the lap start, or nothing when a distance chart has no distance array. But nothing acts on that. I'll add InsertLap. It opens the lap's basePath for writing with CDataFile, loads the lap table and calls SplitLap with the lapId. It returns false with a message when there are no ticks, when the file won't open, or when the split is refused. If CDataFile's LastError is empty, I build my own text, so the caller always has a reason to show.

AddLapChannel builds the summary with try_emplace. That does nothing if the pointer is already a key. So a channel re-added with new values, or a new lap that lands at a freed address, keeps a stale summary. I'll switch to insert_or_assign and note in the header comment that the summary reads the values in place.

GroupEntryText formats the frame's text with bottom and top. An autoranged frame uses the min and max of its first channel's values instead. LayoutBytes maps each frame to an SFrameRecord and writes the records with CDesktopFile::WriteFrames, which needs the DesktopFile include. LoadLayout must leave the frames untouched on a truncated buffer.

The tests should cover:
- a group entry for an autoranged frame;
- a layout round trip that keeps the stored top, topPercent and hidden frame, with the existing lap channel joining its key's frame;
- a truncated layout that fails with a message and leaves two frames;
- a real split on a generated recording that raises the lap count from 2 to 3;
- refusals for a space chart with no distance array and for a missing path.